When a dictionary file lives inside the very folder it is trained from or verified against, the files kept beside it while a command runs, such as its lock, are visible entries in that folder. Training and verification can then treat them as messages, the verify report can mention them, and they may still be there afterwards. These helper files should be hidden, the same way every name beginning with "." is skipped, and gone once the command ends. Counts, reports and the folder's contents should then reflect only the real messages and the dictionary itself.

Training and verification already pass over every name that begins with ".", so the most direct fix is to give each helper file beside a dictionary a hidden name in the same folder, such as ".words.txt.lock" for "words.txt". The cleanse's temporary copy needs the same kind of name. I would rather not add a special case to the folder walk that recognises lock files, because the dot rule already exists and applies to every such file. The cleanse should also write its purged dictionary only through that private file and delete it afterwards. Only a command's own save should write to the dictionary's path, and the pruning test needs to expect exactly that: no file at the path and an empty directory.

Building the hidden name has edge cases. Adding "." and ".lock" can push a name past 255 bytes. When it does, the name has to be shortened, and two different long dictionaries must still end up with different hidden names, so the shortened name needs a marker that tells them apart. A UTF-8 character must never be cut in half when shortening, and the folder part, with either separator, must stay unchanged. These belong in a unit test of the naming on its own.

At the command level I want a test that pins the whole behaviour down. It trains into spam/words.txt from the spam and ham folders. The header must read "Token\t3\t2\n", so nothing beyond the three spam and two ham messages was counted. The folder must hold exactly the messages plus words.txt. Then I turn on Bayesian Training Mode so that verification holds the lock while it lists the folder and writes the dictionary back. The output must not mention ".lock", it must report "Verified: 4 files" because the dictionary counts as an ordinary file there, and the folder must look the same as before. The test is skipped when the registry is not the tests' own.